Several tools build the terminal record for the lookup the same way: fill every byte with the character "0", then copy in the terminal name. Each repeats that code by hand. If the convention ever changes, one copy can drift from the others. Make the preparation shared and identical everywhere.

In main the record is prepared inline. It is memset to '0' across sizeof terminal, and then positional[1] is memcpy'd into TrmNam including its terminator, before LookUpTerminal runs. RunGentrmx does the same with argv[2], and CheckTerminal does it with its name argument. Three copies of a convention that LookUpTerminal probably depends on is fragile. So I'll put one inline helper next to TerminalText in the shared header, taking the record pointer and the name, and call it from all three places. The filler stays the character '0', not a zero byte, as it is today.

The copy length is still strlen plus one, with no bound against TrmNam. So the helper's comment should say the name must be shorter than TrmNam, which is the same precondition as today and not a new fix. A test should check that, after the call, the bytes past the name's terminator are still '0' and that TrmNam holds the name.